The session-end test drives the main form through a sequence of windows and then closes inside a warning box. It never confirms that those windows actually opened, so a window that fails to appear goes unnoticed. The run should end with its own distinct exit code when that happens.

The test calls handlers on the main form, such as NewEventButton2010Click and NewButtonClick, and then processes pending events. After that it puts a warning box on the stack and lets the end happen inside that box's loop. Nothing checks the state in between. If Form2, NewCityForm, ReplaceForm or Form6 never shows, or PageControl1 lands on the wrong page, the run still ends the same way, and the test cannot tell the intended teardown from one where half the session is missing.

I will check the state right after the processEvents call. Form2 and ReplaceForm must exist and be visible, NewCityForm must be visible, Form6 must be visible and minimized, and PageControl1's current index must equal PageOptions. Form2 and ReplaceForm are null-checked before use, which implies they can be absent. If any condition fails, I call std::_Exit(5), which skips cleanup and gives a code no other ending should produce. The harness still needs a look to confirm that 5 is not already in use.